The line reader is the hot loop when filtering large G-code programs, and it spends too much time on files made of many short blocks. Every call to get the next line starts a fresh search for the line end at the line's first byte, so a scan that could cover several short lines is thrown away after one. I want the next-line path to find line ends for several lines from one pass over the buffered bytes. Line splitting must stay exactly as it is: CR, LF and CR LF each end one line, including a CR LF split across two reads, and the last unterminated line.

Right now Next asks FindTerminator for the first CR or LF starting at begin_. With SSE2 that loads 16-byte blocks until one holds a hit, then returns that position and forgets everything else the block showed. The next call starts again at the new begin_, so a block holding three short motion lines is loaded three times, and the loop overhead is paid per line. For programs where most lines are twenty or thirty bytes, that per-line restart is the cost.

I will replace it with a 64-bit mask of line ends. LineEnds64 loads 64 bytes, four SSE2 blocks or a plain loop, and builds one mask for CR and one for LF. A line end is any CR, or an LF not directly after a CR; shifting the CR mask left by one and OR-ing in whether the byte before the chunk is a CR gives exactly the LFs to drop. So CR LF yields one bit, at the CR, and Next's existing step past a following LF still skips it without it ever being handed out as an empty line. I considered only widening FindTerminator to 64 bytes, but it would still rescan from each line start; keeping the mask between calls is what lets one scan serve several lines.

The reader keeps ends_, chunk_ and scanned_. ScanAhead scans 64 bytes from scanned_, asking whether the byte before it is a CR (only when chunk_ is past zero). When fewer than 64 bytes remain, it masks off the bits beyond end_, because the slack bytes behind the data may hold anything; available is at least one there since the loop only scans while scanned_ is below end_, so the shift stays under 64. Reading 64 bytes past the data needs kSlack of at least 64, which I pin with a static_assert; kSlack already is 64. Next takes the lowest set bit with ctzll, clears it, and otherwise keeps its old handling of the CR at the buffer end and skipLf_.

The invariant is that every line end before scanned_ is either in ends_ or already handed out. Anything that moves begin_ other than Next, or moves the data, breaks it, so I add ForgetLineEnds, which clears ends_ and sets scanned_ to begin_. Fill calls it after shifting the unread bytes to the front; Next then sets scanned_ to pending, since those carried bytes were already known to hold no line end. SkipPendingLf calls it after dropping the leftover LF, NextContaining calls it when it jumps begin_ back to a line start and when it gives up at the end, and the last-line path in Next calls it too. NextContaining still uses IsTerminator for its backward walk, which is unchanged.

The edge cases I care about: a CR at byte 63 of a chunk and its LF at byte 64 of the next, which the crBefore flag handles; a CR as the last byte read, where skipLf_ defers the LF to the next read; CR CR LF, which must give an empty line between; lone CRs and lone LFs; data whose length is not a multiple of 64; a final line without a terminator; lines longer than the buffer, where Fill grows it; and interleaving NextContaining with Next.

A test should feed the same text through the reader with several read sizes, including tiny ones that split every CR LF, and compare the lines with a plain reference splitter, with line-end positions placed around every multiple of 64 and mixing NextContaining calls in.